When a `StoryRemoteImage` already holds its picture, the `Image` bound to its `source` still has to get that picture back through the pipeline image provider's asynchronous response. So the picture can arrive a turn late and the view can briefly show nothing. The picture the model already holds should reach the `Image` in the same turn it asks. The sizing and texture hand-off must stay exactly as they are now: scale down to the smallest size that still covers the requested size, never scale up, and give the picture to the scene graph without a premultiplied copy.

Today the pipeline provider's response has two private helpers of its own. `coveringScale` computes a scale that is at most 1. When only one side is requested it uses that side's ratio, and when both are requested it uses the larger ratio. `textureFactory` then rounds the scaled dimensions with `lround`, clamps each to at least 1, and does a smooth scale only when the scale is below 1. `WrappedImageTextureFactory` hands the `QImage` to `createTextureFromImage` unchanged, which avoids Qt's default conversion to premultiplied ARGB. `RemoteImageModel::source()` points at the pipeline provider through `imageSource`, so even a picture the loader already holds goes back through that asynchronous path.

I am adding a second provider for held pictures. It answers directly from what the model holds, and `source()` will point at it through `heldImageSource`. `componentComplete` installs it next to the pipeline provider. That provider needs the same covering-size rule and the same texture factory. Keeping a second copy in each provider would let them drift apart, so I am moving both into a shared header. The helper will return the target size directly rather than a scale, so each caller simply compares it with the image size and scales only when they differ. The factory will take the size explicitly as well. With all of that gone from this file, it no longer needs `QQuickWindow`, `<algorithm>` or `<cmath>`.

The edge cases to keep are these: an invalid or zero requested size means no scaling; a request for width only or height only scales by that side alone; a request larger than the image never upscales; and a tiny ratio must still give at least one pixel per side. Tests should pin down the covering size for each of those cases. They should check that the factory's `textureSize` and `image` match the scaled picture. They should also check that `source()` now gives the held URL while the loader holds a picture and an empty URL otherwise. The held provider's own handling of requested sizes probably needs the same checks.